The report exporters each carry their own copy of the same small routine that turns an image into PNG bytes for embedding. The ODF-style exporter shown here has one, the RTF exporter has another, and a third exporter inlines the same steps. These duplicates should be folded into one shared place, so picture encoding is defined once and every export embeds images the same way.

In this exporter, a file-local pngOf(QImage) opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. Those bytes get pushed into m_pictures under a path like Pictures/pictureN.png. The RTF writer has an identical pngOf. Another exporter has its own pngOf(PreparedItem) that picks the image and then repeats the same QBuffer dance inline. Keeping three copies invites drift, for example one exporter changing the format or adding error handling. ReportPainter already hosts renderChartImage, which is described as being for the exports' pictures. That makes it the natural home for a shared pngBytes(const QImage&), declared in its header next to renderChartImage.

I am choosing a free function beside renderChartImage rather than a new utility file, because every exporter already includes ReportPainter.h. Here I delete pngOf and the now-unused QBuffer include, and call pngBytes(img) instead. The third exporter keeps its item-level pngOf but delegates to pngBytes. Behaviour should stay byte-identical, so a test should check that each export still embeds PNG data that decodes back to the chart or image.